The hint frame, like the cursor frame and the keypad, is drawn by saving the pixels under it and later pasting them back. When something underneath changes while it is shown, such as a redraw or a mark, taking it away restores stale pixels and leaves junk on the board. I want overlays to be removed by redrawing what lies beneath them as the game state now stands.

Today hintKeyReleased captures the cell frame's pixels with captureCellFrame, stores them in hint.pixels, and draws the frame in colorHintFrame. Later, dropHint puts the saved pixels back with restoreCellFrame, repaints the cell, and redraws the marks if the cell is empty. That only works if nothing under the frame changed in the meantime. The cursor and the keypad do the same thing and have the same weakness. The wider move is to have a refresh after each event draw the overlays. Removing one then means repainting the region from state with drawPictureIn over the cell's cellBox, which clips to the box and draws only the cells near it.

In this file, hintKeyReleased stops drawing and capturing, and a comment says the refresh that follows the event draws the frame. dropHint resets hint_ first, then calls drawPictureIn, so the hint is no longer active when the picture is painted. It keeps repaintCell and the marks redraw. The includes for candidates_drawing and palette are no longer needed here. hint.pixels probably becomes dead, and the hint type and the refresh still need a look, as do captureCellFrame's other callers. A test should show a hint, change a neighbouring cell, drop the hint, and check the screen matches a full drawPicture.